The comment on ForwardReader explains why short skips are read through rather than seeked past, but it gives only the system-call cost. It leaves out that a seek saves no disk reading, since the disk is read a page at a time. Readers can then wrongly assume seeking is cheaper for small gaps. The comment should state both reasons.

The comment above ForwardReader says that a skip of up to ReadThroughBytes is read through together with the `then` bytes the caller wants next. The only reason it gives is that a seek costs a system call, which costs more than copying a page. That is half the argument. Someone reading it could object that seeking at least avoids reading the skipped bytes. It doesn't: the disk is read a page at a time, so the skipped bytes within a page get read either way. I want the comment to say that outright, so nobody later "optimises" small skips back into seeks.

This is a comment-only change. I'm rewording that sentence to give both reasons, then ending with the consequence that a file of many small chunks is walked at the pace of a buffered walk. The class itself stays as it is, including the Ahead enum and the exact-read behaviour. Nothing needs testing. It's probably worth checking whether any other comment in the project repeats the old one-reason wording.